A constant's name and unit read from a file's "Constante" section are taken whole. Their edit boxes cannot hold texts that long, so over-long values from a hand-edited or damaged file do not fit. Such texts should be cut to what the edit boxes accept, the same way the other file readers cut them.

Today litConstantes copies the "Nom" and "Unité" entries of the "Constante" section straight into nomConstante and uniteConstante. A file carrying a longer symbol or unit therefore hands the page a text its edit box cannot show or reproduce. The project is getting two shared limits, longueurSymboleMaxi and longueurUniteMaxi, declared in Unite.h. Every reader of symbols and units (configuration, curves, calculated channels, catalogue) will apply them. This reader has to follow suit so a constant loaded here matches one loaded through the configuration's own litConstantes.

I include Unite.h and apply left() with the symbol limit to the name and the unit limit to the unit. The comment stays uncut, as it has no such box. The catalogue trims again after cutting, because its reader strips surrounding blanks. Here litChaine's values are kept as given, so I don't add a trim. A test should pin down that an over-long name and unit come back cut to exactly the limits, and that shorter ones pass unchanged.